When a data file the program reads is really a named pipe or a device, reading it can hang instead of failing: opening a pipe with no writer blocks. The read should return a clear "cannot open" error at once, so that loading data never stalls.

On Unix, Precist_soubor opens the path with only O_RDONLY and O_CLOEXEC and then runs fstat on the descriptor to check its type. The check comes too late: on a FIFO with no writer, open itself blocks, so it never gets to run. Adding O_NONBLOCK lets open return at once, and the existing type check on the open descriptor can then reject it. I prefer this to a stat before open. A stat before open leaves a window in which the path can be swapped, while a check on the descriptor looks at the object actually opened. O_NONBLOCK makes no difference to reads from a regular file, so normal reads should behave the same.

On the other branch, QFile would simply open whatever it is given. So I reject anything for which QFileInfo::isFile is false before opening, with the same "soubor nelze otevřít" prefix. That check follows symlinks, so a link to a regular file still works. Other readers (company images, the deletion log) are moving onto this function so they get the same protection. Tests should cover three things. A FIFO with no writer must fail quickly and not hang. A directory must also fail. An ordinary file, and a symlink to one, must still read in full.